When importing templates, a file that no longer exists is reported as "Absent.tst is not a regular file.", the same message used for folders, pipes and devices. That misleads users about what went wrong. Missing files should say they were not found, and unreadable files should say when permission was refused. An import into a user folder that cannot be written should name each file along with the system's reason, so users can fix the real cause.

Today TextFile::ReadData lumps several failures together. On POSIX, an open failing with ENOENT or ENOTDIR becomes Outcome::notRegular, and every other errno becomes unreadable. On Windows, anything that is not an existing file is notRegular. So a vanished file and a folder get the same text, and a permission failure reads as "could not be read." with no cause. I'm adding notFound and denied outcomes. ENOENT maps to notFound. ENOTDIR stays notRegular, because the path runs through something that isn't a directory. EACCES and EPERM map to denied, and the rest stays unreadable. On Windows, an exists() check goes before existsAsFile() so that missing is told apart from not a regular file. Describe then needs a case for each new outcome ("was not found.", "could not be read: permission denied."). Any switch elsewhere over Outcome probably needs a look too.

In the template list tests, the expectation for Absent.tst changes to "was not found." while Folder.tst stays "is not a regular file.", which pins the split. I also want a test for the write side. With the user folder made unwritable through ScopedNoPermission, importing A.tst should fail with the message naming the target path and "Permission denied." The folder should stay empty. I assert the scope is Active first, since a privileged run could ignore the modes. This relies on file modes, so the test is skipped on Windows.